Format with a `*` taken as an argument index (as in `%*:d`) accepts a negative value, and `%*d` accepts an enormous width. A negative index should raise EConvertError instead of reading before the arguments. A huge width should raise it instead of building a vast string. Valid forms should format as before.

When Format meets `*` in the index position, it probably reads the next argument and uses it directly as the argument index. It likely checks only the upper end of that index, if it checks at all. With `%6:d%*:d` and -1 sitting in the next slot, the index points before the argument list. The `*` width path likely has a similar gap: a value like 2000000000 probably goes straight into padding. I want both refused with EConvertError. That is the error Format already raises for a missing argument, as in `%d %d` with one value, so callers need to handle no new kind of failure.

The tests should pin the negative star index and the oversized width as errors. They should also check that a legal star index of 0 still works. With `%1:d%*:d` and {0, 1, 0}, the output must be "10", so the check must not also reject index zero.